The code that decides whether a request may change the device is spread across unrelated places. The Referer and Origin checks and the Host-name matching are declared in the general page-helpers header, the same-origin test is declared beside the upload code and defined in the action pages, and the query-pair splitter is private to the configure form. These checks should live together with one clear home and one shared pair splitter, so they can be read, reviewed and tested on their own. Behaviour should stay as it is.

Today this header, otherwise about HTML output, also declares referer_origin, request_may_act and host_names_device. request_same_origin is declared in the upload header and defined in the action pages under "Task only". It goes through host_names_device, then the Origin, or the Referer when no Origin is given, and finally referer_origin. The query splitting lives in the configure form's anonymous namespace as split_pair, with a public wrapper, form_pair_read, that always decodes the name. So anyone tracing whether a POST is accepted has to jump between three or four files, and the logic cannot be built or tested without the page code around it.

I'll move these declarations, together with request_same_origin, into one request-checks unit. I'll also make the splitter public there, with the decode_name flag and the paired out-parameter it already has. Once callers can pass true, the separate form_pair_read wrapper is no longer needed, so one function with the flag replaces two names. The action pages and the configure form then include the new header instead of reaching into each other; the configure form no longer needs the action-pages header. The other readers of form_pair_read and of these declarations probably need their includes and calls updated, and I still need to find each one.

Nothing about the rules should change. A Host that does not name the device still fails. An Origin given but kept empty still fails. A request with neither Origin nor Referer still passes. A pair without "=", or a buffer with no room, still gives two empty texts and paired false, and the "&" is still counted in the characters consumed. Tests should pin exactly these cases against the moved functions, plus name decoding with the flag on and off.